Bring the JPEG/EXIF reader in line with the project's formatting conventions, and document its two hard-coded limits. Today several case labels are packed onto one line, a one-line function body sits beside its signature, and nothing explains what kMaxFillBytes and kMaxCommentEnd count. Readers have to guess whether those bounds are inclusive, and diffs touching these lines are harder to read.

At present IsFrameHeader groups its case labels three or four to a line, and Print has its body on the same line as the signature. The surrounding files are being reformatted in the same pass: short functions there are moving to multi-line bodies, and wrapped parameter lists are being joined onto one line. So this file should follow suit. Each case in the switch gets its own line, and Print gets a normal braced body. Behaviour must not change. The same markers still return true, including 0xC0 to 0xC3, 0xC5 to 0xC7, 0xC9 to 0xCB and 0xCD to 0xCF, and 0xC4, 0xC8 and 0xCC are still left out.

The two constants deserve a short comment, since their meaning depends on how the readers use them. kMaxFillBytes is 6 and counts the 0xFF bytes accepted before a marker code, the marker's own 0xFF included. kMaxCommentEnd is 1000 and marks the end of the slice of segment bytes, 2 through 999, so a comment holds at most 998 characters. I should check those loops again to confirm the comments match them exactly. No test changes are needed, though the existing marker and comment tests should still pass unchanged.